The INI test fixtures spell the byte-order-mark input in a roundabout way. A separate mark constant is joined to the rest with a string-literal suffix. This is harder to read than it needs to be. The BOM test input should be written plainly, as one literal, with the same bytes as before.

Today kBom is built from a char array kMark holding "\xEF\xBB\xBF" plus "[s]\r\nk=1\r\n"s. That relies on the std::string literal operator to make the concatenation work. kMark exists only for this one use, judging by these lines. I'll fold the three mark bytes into the front of a single literal and move the note about UTF-8's byte-order mark into a trailing comment. The other test files are being trimmed and their comments shortened in the same spirit, so this fits.

The one edge case is the hex escape. \xEF\xBB\xBF is directly followed by '[', which is not a hex digit, so the last escape ends at F and the bytes are unchanged. I still need to check whether kMark or the s suffix, and the using-directive that brings it in, are used anywhere else in the file before dropping them. The existing BOM tests should pass unchanged, since they pin down that a leading mark is skipped.